The translated language files can give two entries in the same menu the same "&" access key. The top-level menu titles can also end up with no key or a shared one. Then pressing Alt plus the letter does not reach the intended command, and nothing catches these collisions when a translation is edited. I want the per-language test suite to check every language file. Each top-level menu title should have an access key that no other title uses. Within each drop-down menu, the visible items should not repeat a key.

The parameterised LanguageFileTest already walks each language document. It checks that the tree and menu only show existing views, and that channel counts fit the image, but nothing looks at mnemonics. A translator can easily put "&" before a letter that a sibling item already uses, and today that goes unnoticed. The menu texts live in the MAINMENU sequence, read with WalkSequence, and in SUBMENU entries indexed by command id, read with LoadIndexedText. Which command ids belong to which drop-down is probably not stored in the language file itself. So I hard-code the groups as lists of ids, e.g. 57600…57665 for the file menu. That is brittle, and the lists need checking against the resource menu definitions whenever menus change.

To extract the key, I find the first single "&" and skip "&&" escapes. I take the next character including any UTF-8 continuation bytes, so non-ASCII letters in other languages compare whole. I lowercase only one-byte ASCII keys, because the access-key match ignores case. A trailing "&" gives an empty key.

Top-level titles must each have a non-empty key, unique among the titles. For submenu items a missing key is allowed, since not every item needs one. Items whose SUBMENU entry has display="hide" are skipped, because they never appear and cannot clash. That reads ChildAttribute on m_doc right after LoadIndexedText, so it depends on LoadIndexedText leaving the document positioned on that entry, which still needs a look. The failure message should name the command id and its text so the translator can fix it. The test should fail for any language with a duplicate and pass otherwise.